When the multicast receiver cannot join its group on one of the host's interface addresses, for instance because the address is not yet up, the failure only goes to the trace. Nothing reaches the event log, so operators never see it. It is also not pinned down how often the join is retried or when retrying stops. The wanted behaviour: the first failure for an address writes one line to the event log. Further attempts are made every thirty seconds without logging anything. A later successful join is quiet too, and once it succeeds no more attempts are made.

Today `GroupMembership::join` reports a failed `join_group` only through `trace`, both for the system's interface and for each local address. Nothing remembers that an address failed before, so there is no way to log the first failure and stay quiet on later ones. I'll put the failure reporting in one helper. It always traces the line and appends it to `gEventLog` only when a per-target "already logged" flag is false. The system's interface gets its own flag. For local addresses I keep a `failed_` list, pruned with the same "gone" predicate as `interfaces_`, so an address that disappears and comes back is logged afresh. A join that succeeds drops the address from `failed_`. Keeping this state inside `GroupMembership` seems better than teaching the caller about failures, because that is where the attempts already happen.

The test in the receiver tests has to pin the whole timeline. The fake host claims 10.9.1.1 while no real interface holds it, so the first join in the `MulticastReceiver` constructor really fails. The event log must then begin with the `ZqServer=` line for that join. After that I move the fake clock: 29 s must leave one attempt and 30 s must bring a second. Then I bring the address up on a veth pair, and after another 30 s the third attempt succeeds. Another 90 s must add nothing. The exact success trace must appear once, and the event log must stay empty after the first take.

Checking this needs a way to make the I/O service notice a clock jump. The tick-schedule tests already do that with a "poke" timer, so I'll move that into `fakeclock::advance(io, by)`, returning a flag to wait on with `runUntil` before a `poll`. I also need a recording helper that counts trace texts by prefix, because failure lines end with an error message. Where the thirty-second retry is scheduled probably still needs a look.